Several clip graph builders each define their own little helpers for common port shapes (uniform I32, stream I64, stream F32, uniform F32, Bool, and so on). These copies can drift apart. They should come from one shared place, so every builder agrees on what these ports are.

In this file, i32_port, i64_stream_port, f32_stream_port and f32_uniform_port are each defined locally as a one-line call to emit::port with a fixed PrimitiveType and Timing. Other builders repeat the same definitions, and one spells out the AtomType and Timing by hand without going through emit::port. The fix is to put inline versions next to emit::port in the shared emit header, along with the leaf helpers that are already there. Each file then pulls in only the names it uses through using-declarations. Because the call sites keep their unqualified names, nothing else in the file has to change.

The local definitions live in an anonymous namespace. The using-declarations have to replace them, not sit beside them, or the two declarations conflict. The file that builds ports by hand also needs the graph_emit include. The shared versions must keep exactly the same element type and timing, with the default lanes. A test should check that the built graphs' port types stay the same.